When a user makes the settings file read-only (chmod 444, or the read-only attribute on Windows), closing the resident program tries to save anyway. Today a failed save on close ends the program through the error's message. A read-only file is the user's choice and not an error. The close should leave the file as it is, say once that the settings were not saved, and end normally. Real write failures should still be reported.

Right now ResidentMode::SaveOnClose sets job_.Capturing and calls window_.SaveSettings() without any guard, so every failure goes up to the caller. That includes an ESettingsWriteError raised because the file is write-protected, and the caller ends the program with the error's message. IniFile::Flush is being changed to raise a separate ESettingsReadOnly before it touches anything when IsWriteProtected(path_) is true. That lets SaveOnClose catch only that type. Matching on ESettingsWriteError or errno values would be more fragile, and other write failures still need to reach the caller. On a read-only file I print one log line through front_.PrintLogLine, built from a new ResidentText::SettingsReadOnly string with the shown path, and return normally. The tray icon is already gone by this point, so the log line is the only place to say it. A toldReadOnly_ flag keeps a repeated close from printing the message twice.

The FakeWindow in this test file needs switches so SaveSettings can throw either exception. It should still record busyAtSave first, so the existing check on Capturing keeps working. The test should pin down that two closes on a read-only file both return without throwing and log exactly one line, "The settings file setting.ini is read-only, so the settings were not saved." It should also check that a plain ESettingsWriteError still propagates.